The core planner drives a data set's planning through a virtual Host interface, calling back into the caller in the middle of planning for parameters, the notice, the image mapping, the group order and text coordinates. The Python binding needs to run each core stage without the interpreter held and do its own part between stages, so that interface is going away. This native caller still needs its same callbacks at the same points in the documented order, including stopping early when NPT, NPX or NPY is no whole count, and it should produce the same plans as before.

Today this file's Host derives from ixar::Host and overrides five methods. parameters throws Stop unless NPT is a whole count and records npt. mapping throws Stop unless NPX and NPY are whole counts and records the cube size. groupOrder starts from firstRow and, when the groups are not all integers, appends row indices while the order holds fewer than 64 entries. It also notes the longest annotation column in rows. coordinate accepts text only where strtod consumes all of it. readDataSet passes this host to ixar::planDataSet and returns quietly on Stop.

The core is becoming staged. planDataSet now takes the prologue, the Questions a family asks and the caller's Answers, rather than a Host. I do not want to rewrite this caller around Questions and Answers, because the bounds it records come straight from those callbacks. Instead I use a shared driver from the new staged header that still takes a host object with the same member functions and walks the stages for me. That lets Host drop its base class and the override keywords and keep every body unchanged. The other native caller in the project, the digest one, goes the same way. The driver probably deduces the host type, so a braced initializer can no longer be matched to the request parameter. I therefore name ixar::PlanRequest explicitly.

The edge case is Stop. It is thrown from inside a stage and must still reach the catch in readDataSet, so the driver must not swallow caller exceptions. A test should pin down three things. A non-whole NPT or NPX/NPY still ends planning with no plan. cube and rows are still recorded before the size checks use them. The callbacks still fire in the order parameters, notice, mapping or groupOrder, then coordinate.